Resampling a loaded waveform can ask for far more memory than the machine or container has. Today the only guard is the row limit, and a table just under it with many channels can still be gigabytes of text plus a table built from it. When that happens the process is killed or thrashes instead of telling the user why. Before building a resampled table, the loader should estimate what it will take and fail with a clear load error when the memory left cannot hold it. The text buffer it builds should also not keep doubling as it grows.

Right now ResampledTable only checks ResampledRows against kMostResampledRows and throws a LoadError when the count goes past it. Below that limit it goes straight to ResampledText, which appends "%.17g" values row by row to an empty std::string, and then parses that text into a table. No step compares the output size to the memory that is available. A string that grows by appending also reallocates as it goes, and near the end the old and new buffers are both held at once, so peak use is well above the final size.

I want a function, ResampleNeeds, that estimates the bytes needed before anything large exists. It takes the row count from the span of the time axis times hz, and adds one row for t0. The channel count is every column except the time axis's own file column, with at least one. Each value costs about 25 bytes, enough for a %.17g double with sign, exponent and separator, and each row also costs one LineSpan for the line list. I do the math in double so that a span of years at a high rate cannot wrap. Anything not below about 1.8e19, which includes an infinite or NaN result from a huge axis, becomes UINT64_MAX and never a wrapped small number. An axis with fewer than two times, or a hz that is not positive, gives 0. ResampledTable passes this figure to CheckFits together with AvailableMemory() from MemoryBudget.h, after the row check and before the text is built. I would rather reuse that existing budget check than add a second row cap based on the channel count, because the real limit is the memory of the process and its cgroup, not a fixed constant.

ResampledText also reserves that figure up front, so the string never doubles its buffer. The figure is an overestimate, which is fine here. It is only reached after CheckFits has passed, so the cast to size_t will not see UINT64_MAX there. The header comment of ResampledTable needs to say it can now throw for lack of memory, and the header needs <cstdint>.

Tests should pin down that ResampleNeeds gives 0 for a one-sample axis and for hz of 0. It should grow linearly with the channel count, and it should give UINT64_MAX, not a wrapped value, for an axis reaching past 1e308. A resample whose need goes past the available memory should throw LoadError before any text is built.